When a translation creates a new subtitle group, its mirror file is saved on its own asynchronous path. The edits that follow it are saved through a different path, so the two writes can land out of order and an older state can overwrite a newer one. The new group's file should be written in sequence with those later edits.

Right now, TranslationViewModel::saveGroupFile calls SubtitlesService::saveGroupSubtitleFileAsync on its own and shows an "Erro ao salvar" toast when that fails. The group editor probably writes the same mirror files through the GroupFileWriter. Two independent async writers to one file give no ordering guarantee. The fix is to have the view model take a GroupFileWriter& in its constructor, keep it as m_files, and hand the save to it. One writer then orders every write. I'd rather share the writer than add locking or sequencing inside the view model, because that would copy what the writer probably already does. The writer also shows the error toast, so the view model no longer handles the result. When there is no video, nothing is saved, as before.

The header only needs a forward declaration. Every call site has to pass a writer: TranslationMenu::create gains a parameter, and the test fixture and the bench each build a GroupFileWriter over their toasts. A test should check that the new group's file goes through the shared writer. It should also check that a later edit's write cannot be overtaken by it.